When a file is rewritten in place and SIGTERM, SIGINT or SIGHUP arrives, the program is supposed to wait until the file is whole and then end by that signal, leaving nothing beside the file. This fails in a program with threads. If a thread other than the converting one takes the signal, and the converting thread blocks those signals, the deferred signal is never delivered. The program then keeps running instead of ending. The deferred signal should end the process no matter which thread took it. A test should cover this case.

The handler is in the other file. When a signal comes while `anOrt` is 1, the handler only stores it in `aufgeschoben` and returns. Later `BeendeAnOrt` clears `anOrt`, exchanges `aufgeschoben` with 0, and calls `Handler` with the stored signal. `Handler` then removes the temporary file if one is active, restores the earlier action for that signal, and calls `::raise`. The trouble is that `raise` sends the signal to the calling thread, and that is the thread that rewrote the file. The kernel may have given the original signal to any thread that does not block it. So in a process whose converting thread blocks SIGTERM, the handler ran somewhere else. The later `raise` from the converting thread then only leaves the signal pending and blocked on that thread, and the process never ends.

I want to split the cleanup out of `Handler` into a function of its own, `Raeume`, which removes the temporary file and restores the previous action. `Handler` keeps its current path: it calls `Raeume` and then `raise`. That is fine there, because it runs on the thread that just took the signal, and that thread did not block it. `BeendeAnOrt` instead calls `Raeume` and then `::kill(::getpid(), signal)`. The signal then goes to the process, and the kernel hands it to some thread that does not block it, so the restored default action ends the program. I prefer this to unblocking the signal in the converting thread. Changing that thread's mask would go against what the program using us has set, and it would not fit a thread that must keep the signal blocked.

There are edge cases. If every thread blocks the signal, `kill` leaves it pending on the process. It is not lost, and that is the caller's own choice. A signal that comes after `anOrt` is cleared but before the exchange is still handled by the usual path, as the existing comment says. The single-threaded case behaves as before, since `kill` to our own pid with the signal unblocked is delivered to us.

The test helper `StoereBeimZurueckkopieren` forks a child that converts, and it pauses in the copy-back hook. I want to give it an extra parameter, `andererFaden`. When it is set, the child first starts a detached thread that blocks forever in `read` on a pipe whose write end stays open. Only after that does it block SIGTERM, SIGINT and SIGHUP in its own thread with `pthread_sigmask`. The order matters: the new thread inherits the mask in place when it is created, so it must be created before the block, or it would block the signals too. If the pipe cannot be made, the child exits with code 3, and the parent's check on the status then fails clearly.

In `SignaleBeimUeberschreibenAmOrt`, the loop over signals becomes a loop over pairs of a signal and that flag. There are the four existing cases plus SIGTERM with another thread. The trace names the thread case, and the directory name gets a second number so that the two SIGTERM runs do not share a directory.

The test has to show that the child ends by the signal it was sent, with `WIFSIGNALED` and a matching `WTERMSIG`. It also has to show that the file with two names is whole and that nothing is left beside it, like in the other non-kill cases. Without the fix, the thread case probably hangs in the parent's wait, because the child never ends. That is a clear failure, though not a fast one.